The native cabinet reader is tested by flipping every bit of every header field, but nothing shows that the runtime we actually ship behaves well when a built setup's cabinet headers are damaged. I want an end-to-end check under Wine: a silent install of a setup with one flipped header bit must either fail cleanly (failure exit code, the log says the setup is damaged, nothing put on disk) or, where the field is harmless such as a date or attribute, install the file unchanged. Every kind of header field should be covered, in both the main and the file cabinet.

The Wine suite already has ADamagedSetupInstallsNothing, which runs a damaged setup silently and checks that no registry entry appears. That test is not driven field by field through the cabinet headers, though. The native reader's test is, and the cabinet checker's contract is being tightened at the same time. CheckCabinet now requires the exact shape a build writes: exactly the source's size, one folder of a known compression, nothing reserved, no cabinet set, members filling the folder's data in order, and checksummed data blocks running from just after the member list to the end. A guarantee that strict is worth confirming through the shipped runtime, not only in-process.

Flipping every bit under Wine would mean one full Wine install per bit, which is probably far too slow for this suite. So I flip one bit per kind of field. I enumerate the fields with the same helper the native test uses, test::HeaderFieldsOf, giving it the built setup and the installer stub's size so it can locate the cabinets. The kind is the part of each field's name after ": ". Kinds are numbered in the order they first appear. Even-numbered kinds are flipped in the file cabinet (names starting with "cabinet 1,") at bit 0, and odd-numbered kinds in the main cabinet at the field's top bit (Width * 8 - 1). That spreads the coverage over both cabinets and both ends of a field without multiplying the runs. A kind is taken only once. I assert exactly 26 flips, so if a kind stops appearing in the cabinet it was assigned to, or the header layout changes, the test says so immediately instead of quietly covering less.

Each run writes the damaged bytes to damaged.exe and removes any old damaged.log first, so a stale log cannot satisfy the check. Two outcomes are allowed. On success, readme.txt must hold exactly the source text, and I delete the install folder under the Wine prefix so the next run starts clean. On failure, the code must be kFailed, the log must mention "damaged", and the product's folder under drive_c must not exist. That last check is the "refused before anything is written" part. Every message carries the field name and bit so a failure points straight at the field.

A few fields can legitimately pass: a date, an attribute, and the member name in the file cabinet. The install puts the source down under its target name anyway, so those flips change nothing that is installed. I don't want to hard-code which fields are harmless, because that list would drift as the checker changes. Instead I bound the totals: at least 20 refused and at least 2 accepted. That keeps the test honest about refusal being the normal case, while also showing that the accepted path really installs unchanged content.

The test includes the shared header-field description from the parent test directory, so that helper probably has to be reachable from both the native and the Wine tests. The project setup mirrors the other Wine tests: target Windows from the architecture, a tagged product name, logo and header bitmaps, and a single readme file.